With the locale set to Japanese (LCID 1041), nothing checks that all three graph controls (trend, summary and pie) get the Japanese font and character set 128 for their main title, subtitle and labels. Nothing checks either that the published snapshot the painter draws from still carries that font. Graph publishing is being reworked, so both need a regression check before text quietly falls back to a font without Japanese glyphs.

The locale font tests cover LocaleCharset, GetLCID and the Japanese font name with its substitutions, but not the graph controls. Graphs draw from a published snapshot, not from their live state. I am changing Action(kActionApply) and RepaintNow so that both go through a new Publish step. That step copies state_ into a mutable GraphState, calls ComputeExtents on the copy to cache per-subset Y and X ranges, and then stores it. The copy should keep every field, fonts included. Still, a regression here would only show up on screen, so I want a test for it.

I will add a case to LocaleFontsTest that sets locale 1041 and builds a Pesgo, a Pego and a Pepco. It loops over them as Graph pointers and calls ApplyLocaleGraphFonts on each. It then checks that MainTitleFont, LabelFont and SubTitleFont all equal settings::JapaneseFontName() and that CharacterSet is 128. I tag the first assertion with ControlType() so a failure names the control. Last, it applies kActionApply and checks that Snapshot()->labelFont is the Japanese font, because that is what the painter reads. Covering all three kinds matters: Pego skips X in its extents, so its publish path differs slightly. The test needs the graph header included.